The application tests carry their own setup that duplicates what the shared test base already does. They clear settings, preferences and the hint line, point at a temporary program folder, and write a tiny block set by hand. They also keep private helpers to read and set single cells, and they build model files by driving the running app. This makes them long, brittle against library changes (the hard-coded count of 3), and inconsistent with the other suites. I want them moved onto the common fixture and its model and cell helpers, so that they read like the rest of the tests.

Right now ApplicationTest derives from CubestacksTest. It has a static Reset that clears the settings store, resets preferences and resets the hint line. SetUp calls Reset, sets the program folder to a member TempProgramFolder and writes a two-set block library with three blocks. TearDown quits help, drops the app and calls Reset again. On top of that it keeps StoredVisible, NameAt and Set helpers. The startup test creates Castle.cst and Tower.cst by starting the application, placing blocks, saving and stopping. The first test asserts the library Count is exactly 3.

Most of this is what a general application fixture should own. I'll derive from AppTest and delegate to AppTest::SetUp and AppTest::TearDown. I'm assuming it provides a folder, used as a pointer from here on, a library, the model-writing helper WriteModel and the cell helpers Cells and SetCells. That needs a check against its definition. One thing I'll keep local is clearing the settings store before the base setup and before the base teardown. These tests read and write window visibility and startup-model preferences, so stale values from another test would leak in. I'm not sure AppTest clears the store itself, so doing it here is cheap insurance. THelpViewer::QuitHelp and app.reset() must still run before the base teardown, so the app is destroyed while the folder and library are still alive.

I'll replace the per-cell helpers with a single ShownCells that renders the whole model through Cells. That is stronger than NameAt. NameAt(3,3)=="" only checks one cell, while comparing the full string "2,2:45F" also proves nothing else is set. The tower case becomes "2,2:45F 3,3:30V". That is correct, because the old code placed 45F at 2,2 before saving the tower too, so the tower file carried both cells. In the bad-file loop, ShownCells() being empty replaces NameAt(2,2) being empty and asserts a blank model. In the toolbox test, Set(0,5,...) becomes SetCells on the model, and after scrolling right the whole model should read "1,5:45F". That confirms the block moved rather than being copied.

Writing the model files directly with WriteModel removes a full start/stop cycle from the startup test. It also separates fixture data from the behaviour under test. I still have to create the Elsewhere directory before writing the tower file. The damaged file keeps its raw byte content. StoredVisible was used in only one assertion, so I'll inline the two ReadStringSetting calls there instead of keeping a helper.

The library count assertion becomes a comparison with the fixture's library->Count. It then checks that the main form picked up the shared library and stops depending on the exact block-set contents. I'll also group related expectations into tuple comparisons. Examples are shown state, checkbox and focus after restore, and file name, label and cells after startup. One failure then reports all the values together. For the empty-presenter check I'll compare Texts() with an empty QStringList. I expect Texts to come from the base fixture, which I still need to confirm. In the loop I'll keep streaming the bad file name into the message.

Other suites may already use AppTest. Whether its library has a predictable Count and whether WriteModel returns the path it was given both need checking. The tests should still pin down centring and docking, the startup model versus the command-line file, relative path resolution, error messages for missing or damaged files, and the stored visibility.